Today the simulated motion can only be watched in the window, or exported as CSV curves, motion frames or a snapshot. There is no way to hear it, and no way to get it described in plain sentences. That leaves out listeners and anyone without a display. The motion should be writable as a WAV file without a window, with a length the user can choose and, as an option, the forcing as a second voice. The motion should also be printable in words, and the sound and force voice should be playable from the in-window page.

The control table in this file lists every command-line option, key and page entry. Each row has a name, an argument label, a key, page and about texts, a kind and an optional target member of Options. number_named fills the number a control's text names. At present it knows only the MAX_FRAMES of a frames control and the MOTION_FRAMES of --export-motion. The options for sound and description are missing, so the parser, help and page know nothing of them. That is the reason for the new rows.

I am adding --export-audio as an output bound to Options::export_audio, and the batch and clash checks in main name it as well. --seconds is a value bound to Options::seconds, and --audio-force is a flag. "words" is a tool on F10 that calls print_motion_words. "sound" and "force-voice" are page tools with no action of their own. Their texts come from the new ABOUT_ and PAGE_ entries. ABOUT_SECONDS takes the most seconds, so number_named has to return MAX_AUDIO_SECONDS when a control targets Options::seconds. I check for that by pulling the optional<double> member pointer out of the target variant. Testing the name string would be the other way, but matching the member pointer follows how export_motion is already recognised. The check comes after the frames test and before the path test, so the existing cases still return the same numbers. Both new headers are included for print_motion_words and MAX_AUDIO_SECONDS.

A test should check that the help for --seconds shows MAX_AUDIO_SECONDS and that other value controls still get an empty number. It should also check that F10 runs the words tool. The range check on --seconds and the error for --seconds or --audio-force without --export-audio are done in main, and I should cover them there.